When an access list is too large to be read through its diagram, the equivalence check falls back to comparing the lists entry by entry, in order. Two lists that differ only in the order of adjacent entries with the same action, or in a repeated entry within such a group, decide every packet alike. Today they are still reported as different, so a candidate is marked wrong for a harmless reordering. Lists that decide alike in this way should read as equal.

Today entriesText turns each entry into "action config", with " log" trimmed off. It stops after an entry whose config is "any" or "ip any any". It then pops trailing entries that start with "deny " and joins what is left in order. Because order matters to that text, two lists that differ only by swapping adjacent permits, or by a duplicated permit, give different strings, and the cache reports a difference. That is sound but pessimistic, and more so than it needs to be. Within a run of consecutive entries sharing one action, the first match gives the same decision whichever entry it is. So sorting a run and removing duplicates keeps the meaning.

I will group entries into runs keyed by action as I go. The early break on a match-everything entry stays as it is. Because runs are now collapsed, dropping the last run when it is a deny covers every trailing deny entry. Each run is sorted and has its duplicates removed, then written as "|action config", so the "entries x"/"entries s" prefix keeps its form. Sorting across runs would be wrong, because a permit before a deny overlapping it is not the same as the reverse. Entries can only be swapped within a run. The comment on DecisionCache describing this form needs updating to match. The include of interfacenames.h looks unused here, and I will drop it.

Tests should check that two lists differing only in order within a same-action run read alike. They should also check that swapping entries across actions still reads as different, that a duplicated entry is ignored, and that trailing denies still vanish.